When a save replaces a file and then cannot sync the folder afterwards, the save is treated as failed even though the new file is already in place. The user sees a write error and the caller returns false, which wrongly suggests the data was lost. Also, a full disk or an exhausted quota looks like any other write failure and is not reported as the runtime's disk-full error. Saves should still fail on a full disk, with a clear disk-full message and error 61. A failed folder sync after the file was replaced should count as a successful save that ends with a warning.

Today ReplaceWhole writes a temporary file, renames it over the target, then opens the folder and fsyncs it. If that fsync fails, or the FolderSync fault step is armed, and errno is not EINVAL, it stores errno in failure and returns it. WriteBytes, and probably other callers such as the DRD save path, then report a hard error. By this point the rename has happened, so the file on disk is the new one. Calling that a failure is wrong, and a caller that retries or keeps the old state is acting on a false premise.

I don't want to drop the error silently, because the rename may not survive a crash. So I'll add an optional out parameter, lngFolderSync, defaulting to nullptr so existing callers keep compiling. ReplaceWhole sets it to 0 at entry, fills it with errno only when the folder sync fails and a pointer was given, and returns 0 once the rename has succeeded. A second return channel keeps the existing meaning of the int result, "the file was not replaced". Folding the sync error into that result would force every caller to know which codes came after the rename. WriteBytes passes a local, reports the hard error as before, and raises a plain Report with a warning text from a new FolderSyncWarning helper.

For the disk-full part, an IsDiskFull helper treats ENOSPC and EDQUOT alike. The DRD save moves from a reason string to a SaveOutcome and a WriteError builder in the XML reader. That code needs a look so the disk-full case maps to 61 and other failures keep their existing code. The DRD save also shows the folder-sync warning, but only when blnDialog is set.

A test should inject Write faults with ENOSPC and EDQUOT. It should check that the save returns false, the file is unchanged, and exactly one message reads the disk-full text ending "( 61 )". It should then inject a FolderSync fault with EIO and check that the save returns true, the new content is on disk, and exactly one Warning-icon message with the Save caption says the file was saved.